The GUI benchmarks report wall-clock time per iteration and nothing else. A slider step in the main window and a plain repaint of the view can take similar time for quite different reasons: extra frames, paints of other widgets, or layout passes in panels or the window. Today the numbers cannot separate these, and they give no hint whether the process is busy or just waiting. I want each interactive benchmark to report, per iteration, how many frames the view presents, how many paint events and layout requests happen across the application, and the process CPU time next to real time.

Right now BM_PasCurseur and BM_ImageFenetre run a loop in which each iteration triggers work. That work is either a theta00 slider step or a bare vue->update(). The loop then processes events until the view signals a frame, and then it finishes GL. The only extra data reported are vue_l and vue_h. Every benchmark is registered with UseRealTime, so the time shown is wall time. That hides whether the process is doing work or waiting on the compositor or the GPU. A slow step could come from a costly rebuild, from more than one frame per step, or from a burst of repaints and relayouts elsewhere in the window. Timing alone cannot tell these apart.

For frames, I count QOpenGLWidget::frameSwapped on the view. I connect a lambda that increments a local int, and I do it after the warm-up wait so that the startup frames are excluded. Paints and layout requests are different, because they can hit any widget: sliders, labels, panels, the window itself. I don't want to hook each widget, so I install one event filter on the application instance. It counts QEvent::Paint and QEvent::LayoutRequest and always passes the event on through QObject::eventFilter, so it never swallows anything. I make it RAII. The constructor installs the filter and the destructor removes it, so when a benchmark function returns, the filter is gone and cannot count in the next benchmark. Copying is deleted because a copy would install nothing but still remove the filter on destruction. I also add a reset method, although these two benchmarks don't strictly need it, since the counter is created right before the loop.

An application-wide filter sees every event, so it adds a little overhead to each iteration. The cost is at most two type comparisons, which is negligible next to a GL frame, and it applies equally to the step benchmark and the bare-frame benchmark, so comparing them stays fair. One issue is that the counters are created before the loop, so anything processed between their creation and the first iteration gets counted. That is only the connect call and setup with no event processing in between, so it should be nothing. The frame counter also keeps counting during terminer, which is intended.

To report the counts I write a small helper that sets three counters with benchmark::Counter::kAvgIterations. That way the report shows values per iteration instead of totals, and the numbers stay comparable however many iterations the library picks. I name them images, peintures and relayouts, and call the helper at the end of both benchmarks. In BM_PasCurseur the existing vue_l and vue_h stay as they are.

For CPU, I add MeasureProcessCPUTime to every registration, including BM_Reconstruction and BM_Peinture. Without it, the CPU column shows only the main thread's time. Driver and Qt worker threads would be missed, and the gap between real and CPU time would be misleading. UseRealTime stays, so wall time remains the primary measure. The new event filter needs QEvent, so I add that include.

To check the result: in BM_ImageFenetre, images should come out at about one per iteration, and relayouts should be close to zero, since nothing changes. In BM_PasCurseur, images should also be about one, and the paints and relayouts per step should be higher than for the bare frame. If a step produces two frames, or a relayout of the whole window, that will now show up directly. Whichever benchmark runs after these must not see inflated counts, which confirms that the filter is removed.